After a connect, startHeartbeat reads the batch-mode register itself to decide whether to start the batch or the outline thread. Other callers, such as the user interface, also need to restart acquisition the same way. The rule should live in one place so every path picks the same thread.

Right now startHeartbeat starts the heartbeat thread and waits acquisitionStartDelayMs. It then reads acquisitionRegisters::batchMode through trq5_pri_get_cached_reg, treating a failed read as -1, and calls startAcquisitionLocked on batchWorker or outlineWorker itself. The acquisition threads file is gaining a resumeAcquisitionLocked that does this through readRegister(clientRegisters::batchMode). It also gets a public resumeAcquisition that takes lifecycleMutex first. So startHeartbeat should call the locked variant instead of repeating the check, and the acquisition_registers include can go. I use the locked one here rather than the public one. I am assuming startHeartbeat already runs with lifecycleMutex held, since it called startAcquisitionLocked directly, and that still needs a look.

One edge case: I need to confirm that readRegister gives a value other than 1 when the read fails. That keeps a failed read falling back to the outline thread, as the -1 default did. A test should check both paths: after a connect with batchMode == 1 the batch thread runs, and with 0 or a failed read the outline thread runs.